Two tests in the solving-aids suite begin with the same six-line setup. Each spreads the pieces, sets piece 4 on its home spot on the ghost, recomposes, selects piece 5 and asks the game to solve that one piece. The setup is copied word for word, and only one copy carries the comment that explains it. The setup should live in one place with one clear explanation, so the two tests cannot drift apart and further glide tests can start from the same state.

Two tests open with the identical sequence in SolvingAidsTest. They are SolveOnePieceGlidesItOntoItsGhostPlaceAndJoinsWhatFits and PointerMovesDuringAGlideLeaveItAlone. The sequence calls StartSpread, copies the X and Y of HomeOnGhost(P(4)) into P(4), calls Recompose, points game->FPiece at P(5) and calls game->SolveOnePiece. Only the first test has the comment saying that piece 4 already lies on its place and that 5, its right neighbour, joins it there. The second reads as unexplained coordinate fiddling.

I'll move the sequence into a protected helper on the SolvingAidsTest fixture, next to the existing helpers such as ShownCorners. The explanatory comment goes on the helper, and each test calls it by a name that says what the state is. A fixture method is a better fit than a free function because it needs P, HomeOnGhost, Recompose and game, which come through the fixture or PlayFixture. I considered folding the setup into SetUp, but the suite has other tests that start differently, such as AidsOpenTheMinimisedTrayOfThePieceTheyShow. An explicit call keeps those tests unaffected.

The order of calls has to stay exactly as it is. Recompose must run after piece 4 is placed and before piece 5 is solved. SolveOnePiece must be the last step, so the first test can still check that host.ticksWanted is set before Animate runs, and the second can still tick ten times and find a glide in progress. The helper therefore stops right after SolveOnePiece and leaves animating and asserting to each test. No new test is needed, because both existing tests must pass unchanged in what they assert, and that shows the shared setup behaves the same.